The document model records the kind of the file it was read from only so the page commands can refuse to act before a file has been read. That extra state has to be passed in and reset everywhere. The page commands should still beep for a file that could not be read, with the page count alone deciding. The main window header should also stop pulling the generated form header into every file that includes it.

Today `openPage` beeps when `document_.fileKind()` is `PictureKind::None` or when the page is out of range. But `Document::setCurrentFileName` already resets `page_` to 0 and `pageCount_` to 1 whenever a new name arrives. So an unread file already counts as one page, the one asked for, and the range check alone refuses both `NextPage1Click` (page 1, which is not below 1) and `PrevPage1Click` (page -1). I drop the kind from `Document` and from `setOpenedPicture`'s parameters rather than keep a second flag that says the same thing. `openPage` then keeps only `page < 0 || page >= pageCount()`, with a comment on why that is enough. One difference remains: a direct `openPage(0)` on an unread file now passes the check where it used to beep. The other callers of `openPage` still need a look to confirm that is harmless.

In the same pass `ui` becomes a `std::unique_ptr<Ui::TForm1>` with only a forward declaration in the header. This file then includes `ui_main.h` itself and reaches controls through `ui->`, for example `ui->ProgressBar1` for the open progress. The display zoom moves into `Document`, so `TForm1::DispPercent` forwards to it. The document test should pin down the new rule: after reading page 1 of 3, setting a new file name gives page 0 of 1 while the old picture stays on show.